The window program's command-line errors come out in Qt's own wording, such as "Unknown option 'bogus'.". The command-line tool is meant to report errors in GNU getopt's words, such as "unrecognized option '--bogus'". The window program should match that, so that both speak the way users of other command-line tools expect.

WindowCommandLine now forwards straight to QCommandLineParser. The one-argument Parse returns parser_.parse(arguments), and ErrorText returns parser_.errorText(). So whatever Qt says on a bad option is what the user sees. The CLI tests now expect getopt phrasing like "unrecognized option '--bogus'". The window's parser probably wants the same shared translation, probably the one behind the project's command-line texts. To use it, the text has to be worked out once while parsing and kept. So I add an errorText_ member, and ErrorText returns it. The inline Parse moves out of the header so it can fill that member.

Both Parse overloads have to set errorText_ the same way, including the argc/argv one that reads the raw bytes. Where getopt has no wording for a message, the text should probably stay as Qt's. A successful parse should leave errorText_ empty. A test should pin an unknown option to the getopt text for the window program, as the CLI tests do with --bogus and --help-all.